The main window has no way to talk to the local model runtime on 127.0.0.1, so the program cannot use it. It should be able to send it requests. The runtime normally sits on its standard port. When the host runs under --automation, the tests need to point it at a runtime of their own through the NESTGLOW_RUNTIME_PORT environment variable. Real users must never be redirected this way.

Right now `start` builds `ProgramServices` with windows, process, open-externally and post callbacks. `add_program_requests` registers vault, window, process and updater requests, but nothing reaches the loopback runtime. I'm giving `ProgramServices` a `runtime_port` that defaults to the standard port. `add_program_requests` will register the runtime requests with a sender bound to that port and use `post` so answers land on the event loop. In `start` I compute the port with a small helper. It returns the standard port unless automation is on. Under automation it parses `NESTGLOW_RUNTIME_PORT` and falls back to the standard port if the variable is unset or doesn't parse. I gate on automation rather than always honouring the environment variable, so an ordinary launch can't be sent somewhere else by a stray variable. Because of this, the `automation` flag has to be read before the services struct is built, not after it as it is now.

Edge cases are a null `getenv` result and garbage or out-of-range values. The parser in `net/runtime_port.h` probably handles these, but I still need to confirm that it accepts a null pointer. Tests should pin that without --automation the variable is ignored, that with it a valid port is used, and that an invalid or missing value falls back to the standard port.